A WAV export of a song does not use the synthesizer volume set in the device dialog. Only the chosen SoundFont is carried over, so exported audio can be louder or quieter than what the user hears live. The export should render at that volume as well.

Today ExportSongWithProgress takes only a SoundFont path and passes it on to ExportSong, or for WAV to ExportWav on a worker thread. ExportWav builds its own offline BuiltinSynth and looks up that SoundFont, but nothing sets the synth's volume. So the render comes out at the synth's default level and ignores the volumeDb the user chose beside the SoundFont. I could add a second int parameter everywhere the string goes. Instead I am bundling the SoundFont and volume into one ExportSound struct next to the export functions. That keeps each signature to a single argument, and any later sound setting can ride along without another pass through every caller.

In this file only the parameter type and the two forwarded calls change. The SMF path takes the struct and ignores it, as before. Callers have to change too: Composer::exporter, ExportWithProgress, frmPlayer's member, and the player-export test, which probably passes {} to mean the system SoundFont at 0 dB. ExportWav should call setVolumeDb before it renders. A test should check that a WAV written with a nonzero volumeDb differs in level from one written at 0 dB.